A few names in the C++ sources break the lowerCamelCase convention the rest of the code follows. DisplaySettingsDialog has Act, the folder browser has Root, and the application object in Program is called usr_ and has a Main method. This makes call sites such as the menu commands read inconsistently, and the names say little. They should be renamed to descriptive lowerCamelCase names, with no change in behaviour.

In the menu commands, showSettings calls dialog.Act(...) to show the settings dialog and write back the five options. startTool passes browser_.Root() to the tool launcher, and the "choose folder" entry passes browser_.Root() to shell_.chooseFolder. Everything around these calls is lowerCamelCase (activePath, setRoot, exploreFolderShortcuts), so Act and Root stand out. Act also says nothing about what happens: the dialog presets the values and, on Ok, writes them back. I'll rename it edit. Root becomes root, matching setRoot. Program's usr_ member and its Main method get the same treatment and become application_ and start.

This is a pure rename, so I change the declarations and definitions and every caller together: the dialog header and source, the settings-dialog fixture, Program, and the browser tests that check Root(). The call sites in this file only need the new names, and their arguments and order stay as they are. The compiler should catch any call I miss. The existing tests are enough to show behaviour is unchanged, as long as they build against the new names and pass.